For non-JPEG files, when the image library finds no IPTC datasets, readFileIptc returns an empty result with charset None. That blocks a fallback to exiftool, which may know other places where IPTC lives. When nothing is stored, the result should be treated as "no IPTC found", so exiftool gets a chance to convert it.

Right now, for files other than JPEG, readFileIptc calls readStoredIptcDatasets. It returns an empty JpegIptc only when the optional itself is missing. When the library succeeds but reports zero datasets, I still build a result and set charset to IptcCharset::None. The empty datasets list then looks like a real answer rather than an absence. The callers probably use the default-constructed result as the signal to fall back to exiftool. So an empty-but-present read hides IPTC that exiftool could find elsewhere and convert itself.

I'll make an empty stored list take the same early return as a missing one. After that guard, the datasets are never empty, so the charset starts at IptcCharset::Other. It is still promoted to Utf8 when dataset 1:90 holds the ESC % G marker. I'll add a comment explaining the fallback. It is worth checking that callers really treat a default result as "try exiftool". A test should pin down that a file with no library-visible IPTC yields the default result, and that a file with datasets still gets Other or Utf8.